The test support code has become longer than it needs to be. The console capture helper wraps a handful of lines of real work in a named message handler, locking around every access, and an opt-in console echo through TESSALY_TEST_ECHO. I want it cut down to a compact helper that still collects messages for lines() and empties them on clear(). That keeps the test code quick to read and maintain.

Today the helper keeps gLines, gCaptures and gPrevious in an anonymous namespace, plus a gMutex whose comment says lines may come from worker threads. The named handler appends each message under the lock and passes it on to the previous handler only when TESSALY_TEST_ECHO is set. lines() and clear() each take the lock too. The constructor installs the handler only on the first capture and then clears the list. The destructor puts gPrevious back. I want to install a captureless lambda straight in the constructor, which converts to a plain QtMessageHandler. I also want lines() and clear() as one-liners and the QMutex include gone. The first-capture counting and the restoring of gPrevious stay as they are.

Two behaviours go away with this. First, captured output can no longer be echoed, so anyone who relied on TESSALY_TEST_ECHO loses that switch. Second, the locking goes. Before I drop it, I still need to check that no test using ConsoleCapture logs from a worker thread while a capture is active, because unguarded appends there would race. I'm tidying other tests alongside this one: the loader header scan compares a single formatted string, and the grid test is shorter. The existing tests that use the capture should pin down the rest. Messages must arrive in order through lines(), clear() must empty the list, and nested captures must install the handler once and restore the previous one at the end.